When a game draws text straight onto its window with GDI, for example with DrawText to put up "GAME OVER" over the picture, the real screen does not reliably show what the window's picture holds once the next message has been handled. The drawing may not reach the screen at all, or only part of it may. The letters' background band may also be missing or wrong. After each GDI drawing and the next message, the screen should match the window's own picture pixel for pixel. Changed areas should be updated, including when one text is drawn over an earlier one.

The existing GdiText tests only check that text drawn with GDI sits over the presented picture until the next Present. Nothing checks what actually lands on the screen after GDI drawing alone, with no Present between draws. The window system keeps its own record of the shown picture, which I can read with standin::testing::ReadShownPicture. The on-screen result is a separate thing, and it can fall behind if only a region that was never invalidated, or a stale rectangle, gets pushed out at the next message. I still need to look at how the GDI path marks dirty areas and when it flushes them. The symptom fits the damage not reaching the screen, or reaching it only in part.

The fix belongs where the change is noticed: the areas changed by GDI go to the screen when the next message is handled, and every changed pixel goes. I am not going to redraw the whole window each time. That would hide bugs in the changed-area tracking and costs too much per message. The edge cases are text drawn in an untouched part of the client area, and text drawn over an earlier text with a different background colour. In that second case the merged area has to cover both draws. The opaque background band that DrawText fills also has to count as changed, not only the glyph pixels.

To pin this down, the test waits until the window is viewable and drains the queue. It then runs three DrawTextA steps: "GAME OVER", a small "XW" elsewhere, and "IO" on a green background overlapping the first. After each step it drains the queue and compares the full client area of screentest::OnScreenPicture against the shown picture, pixel by pixel. After the first step it also checks that the screen is white left of the band and black on the band's top row.